The mesh header mixes the interface the rest of the engine uses (building, drawing and the shape makers) with the builder's internal steps, which only tests, tools and benchmarks call. Readers cannot tell what is public and what is exposed only for testing. The header should make that boundary obvious, in line with the other module headers, and should stop declaring anything no caller outside its own source needs.

Today the header declares the builder's steps (computeMeshNormals, sphereTexcoords, normalColours, computeMeshTangents and compileMeshList) right after buildMesh and before drawMesh. That makes them look as public as buildMesh and the make* shapes. Only test, tool and benchmark code should reach for them. The particles header is being reorganised the same way: the sort and selection internals go under a banner saying no other folder of src/ uses what follows. I want the mesh header to match that. A separate internal header would also work, but one header with a clearly marked tail keeps a single include and follows the convention the other headers are adopting.

I'll move the four step declarations below that banner after the make* functions, keeping their signatures and the "new array, 3 per vertex" notes unchanged. compileMeshList is different: it takes a GL list id plus raw arrays and is probably called only by buildMesh. So I'll drop its declaration and make its definition file-local, which still needs a check in the source file. I still need to grep src/ for any caller of these steps outside the mesh folder, because that would break the banner's promise. I also need to confirm that no test or tool calls compileMeshList before hiding it. The check that matters is that everything still builds and links: engine code using only the public part, and tests still able to call the four remaining steps.